The test that covers a missed first day of a weekly schedule only checks the success exit code 0 and failure code 4. The behaviour for another non-zero exit code, such as 3, is not covered. The test should confirm that any non-zero exit code is treated as a failed run: the week's full backup stays pending, the status reports failure, and the event log reports the actual exit code.

Right now the test loops over exit codes 0 and 4. In each pass it writes the schedule, runs the step, and checks three things: the file state (with 1 kept instead of 8 when the run fails), the status (RunFailed for a non-zero code), and the events. The expected failure event is hard-coded as "C0000015|ExitCode = 4|W|...". Code 4 is the only failing value tested, so the test cannot show whether a different non-zero code, like 3, is handled the same way. I want to add 3 to the loop to pin down that any non-zero exit code counts as a failure.

Once 3 is in the loop, the hard-coded "4" in the expected event would break. I'll build the string from exitCode, chaining two arg calls so the code and the task fill %1 and %2 in order. The FileState and Status expectations already branch only on whether exitCode is 0, so they work for 3 without changes. The incremental event for cycle 9 is expected whatever the code is. If the production code treats 3 differently, such as a warning-level success, it probably needs a look, but this test states the intended behaviour.